The reduce command converts an image to 8 bits with a chosen reduction method. The only way to map pixels onto the chosen palette is to take the nearest colour, so gradients come out as visible bands. Users want the command to take an option, `--dither`, with the values none, fs (or floyd-steinberg) and ordered. Without the option, the output should stay as it is today. A bad or missing value should give a clear usage error.

Today `Reduce` walks the arguments and knows only `--method`, in both its spaced and `=` forms. It treats any other `--` argument as an unknown option and anything else as a file. It then calls `BitmapToMemoryStream(bitmap, pd8Bit, method)`, saves the stream, and reads colours-important back out of header bytes 50–53. The library side now takes a `DitherMethod`, which defaults to `dmNone`, and passes it down to `ReduceColors`. So the command only has to parse a value and pass it along.

I'll add a `ParseDither` next to `ParseReductionMethod`. It accepts "none", "fs", "floyd-steinberg" and "ordered", and throws a `UsageError` that lists the choices. The local variable defaults to `dmNone`, so runs without the flag produce the same stream as before. I'll check `--dither` before the generic unknown-`--` branch, or it would be rejected. Like `--method`, it has to fail with "--dither needs a value" when it is the last argument, not read past the end. I'm only adding the spaced form; a `--dither=` form could come later. A test should cover each accepted spelling, reject an unknown name and a missing value, and check that the default run's output is the same as before.